Plot-view browser tests can only open views in the host's default frame, so there is no way to check how a tachogram, spectrum, histogram, classifier or Poincaré view lays out and paints at other window sizes. Tests should be able to pick the frame size when they open one view or all six, while existing callers keep today's behaviour.

Today `Show<View>()` in the test fixture opens the wrapper through `ViewHost::OpenView(n)`. That builds a `PendrelHost::HostedView` from only the view type word and the document, so every view gets whatever frame the host picks by default. `ShowAll()` just calls `Show` six times and has no size to pass on. The host side already takes a `PendrelHost::ViewFrameSize` when it builds a `HostedView`, so the missing piece is on the test side: nothing carries a size from `Show` down to that constructor.

I'll thread a `ViewFrameSize frame` parameter through `OpenView`, `Show` and `ShowAll`, each defaulting to `{}`. Existing tests then compile unchanged and, probably, still get the default frame. I'd rather pass the size down than resize the window after the first paint, because resizing would make the first paint and the log it leaves depend on two layouts. `ShowAll` forwards the same frame to all six views. The header comments should say the frame is `frame` pixels. A test should open a view at a non-default size and check that its plot area follows that size.